The audio tempo filter stamps its output as if the input were continuous: it uses the first input time plus the samples that came out. When decoded audio jumps, whether through a gap or an overlap, the output times drift away from the media, and audio loses sync. Output times should follow the input's jumps.

Right now AudioTempoFilter remembers m_base_pts, the media time of the first sample since the graph was built. Output times are derived from that base plus m_samples_out. The filter never checks whether later input frames actually continue where the previous ones ended. So a gap or overlap in the decoded stream is silently absorbed, and every output time after it is off by the size of the jump. That matters most with a tempo other than 1.0.

I'll also count the samples that go in, as m_samples_in. That count gives the expected time of the next frame, base plus samples in over the input rate. If a frame's pts lands more than a small tolerance (kJumpSeconds) from that, I treat it as a jump. The audio still inside the graph belongs before the jump, so I drain it first at its old times. I do that with a recursive push(nullptr, …). Then I rebuild the graph so the base restarts at the new pts.

I choose rebuilding over just patching the base. Patching would mislabel samples still buffered in atempo. The tolerance avoids resets from ordinary rounding jitter. m_samples_in must reset with the base.

Tests should pin down four things. A gap shifts output times to the new pts. An overlap does the same. Drained samples keep their earlier times. Small jitter does not trigger a reset.